The comment on the lower-case test for window classes misleads. It says classes arrive as Latin-1 as often as UTF-8, which suggests raw Latin-1 bytes get lowered. The inputs are really UTF-8 that carries Latin-1 letters. The comments should say what the cases actually check, so nobody "fixes" the function the wrong way.

The test for `lower_case` is headed by a claim that window classes come as Latin-1 as often as UTF-8. Every case, though, is plain ASCII or written as UTF-8 escapes, plus one truncated sequence, "end\xC3", that is expected back unchanged. The expectations fit a function that lowers Latin-1 capitals only when they arrive as whole UTF-8 sequences. The comment points a reader the other way: toward treating each byte as a Latin-1 code point. The Ã/ã case shows why that is wrong. Byte C3 is the Latin-1 code of Ã and also the UTF-8 lead byte for both letters. A byte-wise lowering would turn it into E3 and corrupt the sequence.

I am rewording the heading to say the class may hold Latin-1 letters carried in UTF-8 that stays whole. I am also adding a note on the Ã/ã case that its lead byte is no letter of its own. No expectation changes, so the assertions keep pinning the same behaviour. I should still check that `lower_case` decodes sequences rather than mapping bytes, so the comments describe it truly.